When a handler of a rich edit control's "textchanged" notification removes or deletes that control (for example after the user types a character), the message handler goes on using the dead control and its text host. Handlers must be free to change the tree from such notifications without crashing the window.

Right now MessageHandler forwards the message with TxSendMessage and then reads members such as host_ and manager_ to decide whether the key stays with the editor. The engine sends its change notification from inside that call, so a handler can delete the control while we are still on its stack. The same goes for the mouse path. There SetFocus runs the focus handlers of the old focus and of this control, and we then carry on as if nothing moved. I put a CControlWatchUI around each reentrant call. After SetFocus I return 0 unless the control is still in a window and still has a host. After TxSendMessage I mark the message handled and return the engine's result when the control is gone, so nothing goes back to the window for a dead control.

A watch in MessageHandler alone is not enough. TxSendMessage itself must keep the host alive across the engine call, with an AddRef and Release around it. The destructor must orphan the host so that its callbacks stop reaching the owner. The parameterized tree-changing test should add a trigger that types WM_CHAR into a focused rich edit and check every action.